Quitting the program can hang for several seconds when a picture grab (a preview frame pulled from a media file) is still running. The quit waits for the grab pool to finish, and a running grab keeps polling its process until its own time-out. Grabs in progress at quit should stop at once, so the program closes promptly instead of stalling on work nobody will see.

Right now the picture pool's aboutToQuit handler calls clear(), which only drops queued tasks, and then waitForDone(). A task already inside runPictureGrab sits in its loop of waitForFinished(50), and that loop ends only when the process finishes, 12000 ms pass, the wanted callback says no, or the picture stops being complete. None of those is tied to quitting, so waitForDone can block for up to that time-out. I could make each task's wanted callback check for shutdown. But wanted is optional and built by each caller, so a shared flag is simpler. It covers every grab no matter how it was started.

I'll add a namespace-level std::atomic_bool, since it is written on the main thread and read from pool threads. I'll set it in the handler after clear() and before waitForDone(), and add it to the loop condition. An abandoned grab then leaves through the existing !finished path, so the cleanup in that branch probably kills the process; that still needs a check. Main separately arms an exit deadline in its own aboutToQuit handler as a backstop. A test should quit while a slow grab runs and check that waitForDone returns well under the time-out.